Several things about the quick-order sheet on the main screen are wrong today. An order can be saved with no branch or no amount, and an amount like "yirmi" goes to the server, which replies with a bare error box. The ✗ button drops a typed order without asking, yet still prints a receipt of the customer's earlier orders. Every receipt lists the past orders as well, so a courier may collect the wrong sum. The state and payment fields take free text.

What is wanted:
- Saving an incomplete order names what is missing, puts the cursor there and keeps everything typed.
- The ✗ button asks before dropping an order, and a dropped order prints nothing.
- The receipt shows only the new order, unless "fisgecmis=1" asks for the history too.
- The sheet starts as most orders do, and the state is chosen from its fixed values.

Today the order sheet's navigator posts the orders dataset directly. Nothing checks the order on the client first. A missing branch or amount, or the text "yirmi" in the amount field, only shows up when the server refuses the row, and that comes back as a generic error. The current test pins exactly this: one error box, no receipt. Cancel has its own problem. The desk emits its receipt signal after every save or cancel, and the receipt is built from the customer's orders newest first. A cancelled order therefore prints the old orders, and a normal save prints the new one followed by all the earlier ones.

I want the check to run before the action, at the navigator. Checking inside the dataset or relying on a server constraint would catch the bad row, but neither can move focus to the right widget or keep the sheet open for correction. A before-action hook on the navigator can do all of that. It checks three things in turn:
- If the dataset is not editing, every action passes.
- If the action is Cancel, it becomes a yes/no question using the shared unsaved-changes wording: "Kaydedilmemiş bilgiler var. Çıkmak istiyor musunuz?"
- If the action is Post, it asks a shared validator what is missing. It then shows that message, focuses the matching widget for branch, amount, description or state, and returns false.

I keep the rules in a shared checker rather than in the form. The state values then have one source, and the combo box can use the same list. That combo also becomes non-editable, because the kitchen's lists filter on the state text. I also add a reject override, probably so that Escape goes through the same question as ✗. That still needs a look.

The receipt side lives in the desk. It should print only after a real save, and only the just-taken order, unless the desk's history setting is on. That is the "fisgecmis=1" case, which the tests switch on through setFisGecmisi. The sheet's defaults are HAZIRLANIYOR, NAKİT and today as the delivery date. Those probably belong where the desk opens the new order row, so that an operator no longer types them.

There are several edge cases. An amount with a Turkish decimal comma, "85,50", must be accepted, while a word must be refused at the field with a message naming Tutar, and nothing must reach the server. Branch is checked before amount, so an order missing both reports the branch first. An order made of nothing but spaces is refused before it is sent. Answering No to the cancel question must leave the memo exactly as typed and keep the order phase. With two calls in one test, the calls table has two rows, so the test's lookup needs ordering by Id descending and a limit of one.

Other tests now have to choose a branch and a valid amount before saving, since a bare save is refused. The outage test and the hostile sweep both need this. The sweep also has to seed a branch when the branches table is empty. It must treat an order refused before sending as a legitimate "no new row", both for the orders table and for its detail table.

The tests should pin down:
- The two exact missing-field messages, the focused widget after each, the kept memo text, and that no receipt is printed.
- The sheet's starting state, and that the state combo cannot be edited.
- Cancel answered No keeps the sheet, and Yes leaves one stored order and no receipt.
- A receipt without history contains the new order and neither old one.
- With history on, four rows are in the dataset and the receipt lists new, second and first in that order.